When the option list editor opens on a record whose field was emptied, the new-entry box is prefilled with a lone space. Adding an entry that is only whitespace appends a blank line to the list. A blank field should offer no suggested entry, and whitespace-only entries should be refused.

Today `load` copies `boxText` straight into `m_newitem`. An emptied record probably stores a single space rather than nothing, so that space lands in the box as if it were a real suggestion. `addItem` only returns early when the text is strictly empty. A lone space, or any run of blanks, slips past that check and gets appended at the end of `m_dataentry`'s document as a blank option. I'll treat text that trims to empty as nothing in both places. In `load`, such text becomes an empty `QString`. In `addItem`, the guard tests the trimmed text.

I won't trim real entries themselves. Leading or trailing spaces on genuine text stay as the user typed them, so only an all-blank string changes behaviour. That keeps the change narrow. A test should check that loading with a boxText of " " leaves the new-item box empty, that "abc" is kept as is, and that `addItem` with only spaces leaves the list text unchanged.